After a program is assembled and sent to the machine, the caller has no way to learn how much data went up. A caller that must then wait on the serial link needs that size. Separately, an idle serial port is wrongly reported as disconnected.

Today assembleAndTransfer returns only an exit code. The Assembler it builds knows its uploadLength(), but that object is local and the value is lost when the function returns. The caller that talks to the board probably needs that count to know how much to wait for afterwards. I could return the length in place of the exit code, but that would mix two meanings in one int. I could re-assemble in the caller, but that repeats work. So I am adding an optional int* out-parameter that is written only on success, after the "no assembled data" check. A null pointer is allowed, so callers that don't care can pass nullptr. Every existing call site and any declaration still need updating. Because failure paths leave the pointer untouched, callers should initialize the value themselves.

The serial side goes with this. readAvailable() now treats a 0-byte read as "lost", yet a raw tty with VMIN = VTIME = 0 also returns 0 when it is simply idle. A new waitReadable() will use poll() to record whether a hang-up really happened, so a 0-byte read marks the port lost only after a real hang-up. Tests should check three things. First, the reported length equals the assembler's uploadLength() after a successful transfer. Second, the value is unchanged on failure. Third, an idle port is not marked lost, while a closed pseudo-terminal master is.